The Merge benchmark does not measure what a real sync reply costs. It feeds the store's own upload payload back in as if the server had sent it, but the upload leaves out the server identifiers of items, so a real reply looks different. The benchmark should merge a reply shaped like the server's: the same lists and items, with the items' server identifiers filled in. It should also fail when the merge adds or drops items, not only lists. ParseOnly should parse that same reply so the two benchmarks stay comparable.

Today Merge and ParseOnly take `PayloadBuilder(*store.document).makeAllDataForTransfer()` as the reply. That is the upload form, which leaves out item server identifiers. The merger's match key for an item is probably its server identifier once it has one and a local key otherwise. So an upload-shaped reply probably matches items along a path a real reply would not take, or fails to match them at all. The only check afterwards compares the number of lists with `store.lists.size()`. An item that goes unmatched and is created again as a new record would pass without notice. The merger now also gets cheap "already holds this value" checks, so the benchmark has to send a reply equal to the store, or it measures the wrong thing.

I will write a helper, `replyFor`, that parses the upload with `WireLists::parse`, puts back the server identifiers and re-encodes it. I walk `getAllProjectsEvenTrashed()` and skip lists in the `Deleted` state. I assume the payload leaves those out, so the list index follows the payload order. Within each list I walk `getAllTODOItemsForTODOList` in the same order and set `serverid` only where `serverID()` is nonzero, because items that have never synced have no identifier to send. If the builder's order ever differs from these walks, `mutable_todolist` or `mutable_todoitems` would hit the wrong entry or go out of range. That needs a look against PayloadBuilder. A payload that does not parse is a broken setup, so I call `qFatal` rather than skip.

Merge should take the `TODOItem` count from the managed object context before the loop and check it again afterwards, next to the list count. If either count differs, the run is marked with a single error, "the merge did not match every record". ParseOnly switches to the same reply so both time the same bytes.